Label lookup in questions scans every label phrase for each run of words. The same goes for context phrases, and nothing cheaply says whether a word belongs to any quantity's or situation's name. As symbol-based binding lands and labels get checked more often, this becomes slow. Phrase lookups should be fast and give the same results as before.

Today PhraseTables carries the labels, the context terms and label_index_words, keyed by kind and role. Code that needs the labels present in a run of words checks every phrase at every position. Code that asks whether a word is a naming word has no set to look it in. The new binding work probably calls longest_label many times per value and per symbol. That includes before, after, owned and around words, and reordered compounds. So I want indexes built once in prepare_phrases.

I'm adding three things. naming_words holds the normalised words of every label and context phrase. labels_by_first_word and context_by_first_word map each first word to its positions in labels and terms.context, in ascending order. Keeping positions rather than pointers and keeping them ascending lets callers visit candidates in the labels' fixed order, so the outcome doesn't depend on map order. Phrases with no words are skipped. One thing to watch is that the first-word keys are taken raw while naming_words is normalised. Lookups must therefore use the same form as the phrase words. A test should show that longest_label picks the same label, with the same tie handling, as the old full scan.